Traylet can only be driven with the mouse today: docking a window means using its menu row, and bringing a docked window back means clicking its tray icon. I want three keyboard shortcuts: one to dock the window in front, one to bring back the most recently docked window, and one to open the menu. Each should be set in the main dialog and may include the Win key. The dialog should say when a chosen key is already taken by something else, so a shortcut never fails without notice. Existing dialog content must stay where it is.

The main dialog currently holds seven controls: the icon, the About lines, the "Start Program with Windows" box, and the two group frames. The template is 209 by 86 dialog units, and the Options frame runs from y 49 with a height of 27, ending at 76. The test that reads the template out of the built executable checks each control's id, class, text, style and rectangle. Any new rows will therefore show up there, and the test has to describe them exactly.

I'll place a "Hotkeys" group frame below everything else, at 7,80 and 195 by 62. That ends at 142, so the dialog grows to 150 while keeping its width of 209. The frame holds three rows, 16 units apart: Dock, Bring back and Menu. Each row has a left label, an msctls_hotkey32 control, a "Win" auto-checkbox and a right-hand state line. I add the separate Win box because the common hotkey control's modifiers only cover Shift, Ctrl and Alt, so it has no way to record the Win key. The state line is where "In use" or a refusal gets reported. The ids run in blocks: 1002 to 1004 for the hotkey fields, 1005 to 1007 for the Win boxes and 1008 to 1010 for the state lines. This keeps each kind addressable by action index. The labels and the group frame stay id-less like the existing ones. The state column starts at 169 with a width of 31, so it ends at 200, just inside the frame's right edge at 202.

Beyond the template, the resource header needs the new ids and the dialog class needs a hotkey member and handlers for a pressed hotkey, an edited row and filling the rows in. The docker has to dock the foreground window the same way a menu row would, and refuse our own dialog, the taskbar and the desktop. A window belonging to our own thread must also be left alone, since it could be an open popup. Bringing back the latest has to skip entries whose window has been destroyed or shown again since docking, and leave them for the sweep. Separate docking tests will cover that behaviour.

In this test I'll raise the expected control count to 20, set the height to 150 and extend the want table with the thirteen new entries in template order, loop bound included. The hotkey fields are expected with style 0x50810000 (child, visible, border, tabstop), the Win boxes with 0x50010003, and the static lines with 0x50020000. The group frame reuses the existing 0x50000007 style. The text-fit test elsewhere should set the state lines to "Refused", the longer word, and confirm that all nine static lines still fit on one line.